When the user logs out or the session ends while vorbel is still running, the archive images it unpacked for the emulator stay on disk. This happens because they are only removed when the window is closed. They should be cleaned up however the program ends, so they don't pile up.

Right now the unpacked images go away only in Form_Unload. There, `unpacked_.reset()` drops the private folder the archives were unpacked into. A session logout can end the application without that window-close path running, so the folder probably survives. The `unpackedPaths_` cache, which maps archives to their unpacked images, is also never cleared there. If the folder went away and the cache stayed, a later play through `played_path` could point at a missing image.

I'll gather the cleanup into one member, `remove_unpacked`, which resets `unpacked_` and clears `unpackedPaths_`. Form_Unload calls it. I'll also connect it to `commitDataRequest`, for the session manager, and to `aboutToQuit` in `build_collector_controls`, since those fire even when no close event does. The function can run more than once, for example on unload and then at quit, so it has to be harmless to repeat. Resetting an empty pointer and clearing an empty set both are. After cleanup, a test should check that the temporary folder is gone, and that playing an archive again unpacks it into a fresh folder rather than reusing a stale path.